Text chains from InDesign documents come out broken in two cases. On a master spread, a chain that runs from the left master page on to its right page is cut at the page edge, though InDesign treats the whole spread as one unit. And when a chained frame has several columns, the frame that follows it is matched to the wrong place in the chain, so the boxes end up out of order or unlinked. Chains should link across all pages of one spread, master or not, but never to another spread. A multi-column frame must count as its columns' worth of places in the chain.

Linking works from one record per converted frame. Each record holds the previous frame's uid, and the first frame's record holds the chain's full frame list. LinkTextChains finds each frame's place in that list and joins the boxes in list order. On master spreads it probably refuses to link a frame to anything not on the same page, and the current test enshrines that rule. The rule is wrong: a master chain from a left page to its right page is ordinary InDesign content. The host-side pages test now expects such a chain to survive applying the master, and the groups work has already moved from a per-page to a per-spread scope. So the boundary I want is the spread, the same as on document spreads, and a frame on a later spread stays unlinked.

The column problem is about positions. A frame of N columns appears as N consecutive frame objects in the chain's list, and the next frame's previousFrameUid names the last of those. If I assume one record is one list entry, I either fail to find the predecessor or place the frame wrongly. The reader side now records a column count on each ThreadRecord, and the other test fixes that count as 2 for a two-column frame. With that count I can treat a record as covering the span from its first list index through first plus columns minus 1. Its successor is the record whose previous uid sits at the end of that span. I prefer this to stripping column objects out of the list, because the list and the previous uids both come straight from the document.

Edge cases include records arriving in any order, not chain order, and a predecessor with columns of 1 sitting between multi-column frames. A frame whose predecessor uid lands mid-span of another frame is something that probably should not link. The record array still has to be freed after linking.

For tests, I rewrite the master-spread case. Two boxes go on the two pages of one master spread and a third on a new spread; the third must stay alone in its own story. A new case feeds four records out of order with columns 1, 2, 1, 2 over a six-entry list. It expects t1, t2, t3, t4 in order and checks that ctx->recordArrays.threads ends at 0.